The logic that turns ARCHIVE or ARCHIVE\TAG names into selection entries exists only inside the console run. The tag-reference helper sits in the export code. Anything else that picks tags by name cannot reuse this logic. It should live with the catalogue's selection code, so every caller resolves names the same way and reports "Tag not found" the same way.

Today the console run has a private entriesFor. It walks the archive and tag tree (TreeVector's archive pairs) and, for each name, either takes every tag of a matching archive in tree order, or matches ARCHIVE\TAG against each entry's tag reference or its whole text. It throws "Tag not found" when nothing matches. It depends on exporting::tagReference, so name resolution is tied to the export layer. I'll move both into the selection module: tagReference and a public entriesForNames, declared with the selection-entry functions. I'll also add a plain ArchiveTags pair so callers don't need the tree sink types. TreeVector::Archive becomes an alias of ArchiveTags, so existing code keeps compiling. ArchiveCommand then calls catalogue::tagReference, and the console drops its copy.

The behaviour must stay exactly as it is. A bare archive name counts as found even when the archive has no tags. A name only reaches an archive's tags if it equals the archive name or starts with that name plus a backslash. tagReference returns an empty string when an entry has no " - ". Tests should pin down these points:
- a whole archive expands to all its tags in tree order
- ARCHIVE\TAG matches by reference and also by full entry text
- an empty archive matches without error
- an unknown name throws with its text in the message.